The net-worth exercise tests each carry their own copy of the fixture plumbing: starting the program, opening the money section, waiting for a page to show, clicking in page coordinates and reading the saved-work file back. They also hard-code the print, back and next button positions, and the screen tour keeps a second copy of those positions. The budget exercises are next and would need all of this again. I want one shared fixture for exercise tests and a single definition of the navigation bar, so that the tests and the tour cannot drift apart.

Today the NetWorth fixture derives straight from the gtest base and owns a MessageBoxRecorder, a RunningProgram and a Driver. Its SetUp enters from menu 2, clicks kSideX at kSectionY[1] and waits until the chooser is visible. It also defines view(), a templated Get, Visible, Choose, Click and SavedBytes. SavedBytes reads the saved-work file, checks that its size equals sizeof(FinRecord), and copies the bytes into a record. The file declares kBack, kNext and kPrint itself. The tour header declares kNavPrint, kNavBack and kNavNext with the same arithmetic, and the tour source still writes the raw sums inline for the print button and for help's next and back. That is three places holding the same numbers.

Nothing here is broken. The need is reuse. The budget and average-budget pages are about to get tour visits and tests. Copying this fixture a second time would mean two SetUps, two SavedBytes and two more sets of coordinates. So I am moving the shared parts into a base class in a support header that exercise tests include. It will hold the program, the driver and the message-box recorder under their current names, so the test bodies keep saying program, drive and boxes. It will also hold view(), Get, Visible, Choose, Click and SavedBytes as they are now. On top of those it gets a section opener that takes the menu and the section, a page-relative click that adds kPageX and kPageY, and a wait that a page shows. With those, SetUp becomes one call, OpenSection(2, 1), and the repeated Driver::Until lambdas and kPageX+ arithmetic fold away.

For the buttons, the tour header already has the right names. But a tour-only header is the wrong home for them, since tests should not include tour code. I am putting kNavPrint, kNavBack and kNavNext beside kBareBand in places, where both the tests and the tour already look. Then I will drop them from the tour header and point the tour's remaining inline sums at them: CaptureReport's print click and help's next and back. I also considered keeping the constants private to the base class, but then the tour would keep its own copy, which defeats the point.

One subtlety is the fatal assertion in SetUp. The old SetUp used ASSERT_TRUE on the chooser showing, and that returned from SetUp itself. Once the wait lives in a helper, an ASSERT there only leaves the helper. So the helper has to fail loudly and leave the test stopped, probably with ASSERT inside it, because gtest skips the body after a fatal failure in SetUp. The size EXPECT in SavedBytes stays a non-fatal check, and the copy still uses std::min so a short file cannot overrun.

TypeInto and RedAt stay in the net-worth file because they are specific to these pages. TypeInto switches to the page-relative click. The includes shrink to what the tests still touch directly, plus the new support header. The includes the base now covers, such as FinRecord, CFinView, Driver and gtest, move out.

This is a refactor, so the four existing net-worth tests are what pins it. They must still click the same screen points. The quick path must still total 220900 minus 166780. The detailed path must still give 1250 minus 100, keep the checklist byte and show exactly one print note. The side-button test must still keep the 300. The budget tour visits that follow will then use the same places constants and show that the shared definition holds.